When the capture device is live, it should hand frames to the ring buffers as soon as the sound server sends them, instead of waiting for its own cycle period. If the device stays tied to its clock, a long period between cycles delays capture or loses frames. We need a test showing a whole second of played audio arrives complete and in order even when the period is an hour.

The tests in this fixture already check that a long play reaches the rings once and in order, and that a stalled device counts overrun frames. None of them separates delivery from the device's own pacing. The test stub sets the device's cycle size and period through `ca::set_io_pacing`, so the plan is to set 512 frames per cycle and a one-hour period. If capture still runs on that period, one second of counting signal (`PulseDaemon::kRate` frames) would not arrive within the 60-second `wait_for_end` limit. If the live device is driven by the server's delivery, it all arrives.

I'm pinning this with a test and not counting on the existing long-play test, because with a normal period both designs pass. The checks reuse `read_counted` and `continuity`. The head may lag by at most a tenth of a second of frames, since the stream can start a little late. Missing and out-of-order counts must both be zero. The device code itself still needs to change so that live input is pushed on arrival. That work happens outside this test file.